The hardware-monitor commands of zrqctl are hard to trust and hard to script against. When a sensor call fails, the user sees a bare code with no hint of the cause, such as a missing monitor or an absent sensor. Out-of-range numbers like `temp cpu 0`, `fan cpu 7` or report item 200 are passed straight to the plug-in. Single readings do not say which sensor they came from. `report` prints only the library's raw text. A table in which no sensor could be read still counts as success. The output should name the sensor and give the value in proper units. Bad input should be refused up front, and failures should come with a likely reason.

Today `io_check` hands the code to `check` with `Origin::IoLibrary` and nothing else, so a failing hwm call prints the call name and a number. The lbp and lcm code are gaining per-call explainers passed to `check`. I want the same here, with a small `why_io_failed`. It takes the code by absolute value, maps ENODEV to "no hardware monitor could be had" and ENOENT to a missing sensor or unloaded driver, and returns empty otherwise. Returning empty leaves the generic wording to `check`, so I don't have to guess at codes I don't understand. This needs `<cerrno>`.

The unit logic is the second problem. `unit_of` returns a bare string, and the table code branches on `unit == "rpm" || unit.empty()` and hard-codes the divide by 1000 and three decimals. I'll make it return a descriptor carrying the JSON key, the display symbol, the decimal places and the raw-per-unit scale. A single `reading` helper can then fill both the JSON row and the human text. Status words print as four-digit hex, rpm as an integer, and everything else as `rounded` in JSON and `fixed` in text. I compare by address against the constants rather than by symbol string, because both status and rpm are integers and only identity separates them cleanly. `report` reuses the same helper. It keeps the library's text under "raw" and adds the value under the unit key, so `report 5` and the table row for item 5 agree. One schema change comes with this: "raw" becomes the raw string instead of an `atoll` number, since a number is what the unit key now carries.

Failed rows drop `"raw": null` and keep `code`, plus an `errno` name through `errno_name` when one exists. The raw column shows that name, or "code N" otherwise. If not one item reads, I throw `NothingRead`, because a table of dashes reporting success is misleading. I'm assuming `NothingRead`, `errno_name`, `hex` and `rounded` live in the shared helpers, and that needs a check. Counting successes is simpler than comparing the failures against `HWMID_TOTAL`.

The single-value commands (temp, vcore, rail, fan, psu) now also emit a "sensor" field through a small `single` helper, such as "cpu1", "vcore2", "fan 3A" or "psu1 input". psu keeps whole volts, so it writes its fields directly. `caseclear` switches from a fake `"result": "ERR_Success"` to `r.done(...)` with a sentence, matching what lcm now does.

Argument bounds move from `CLI::Range(0, 255)` to the real ranges: 1–2 for temp, vcore and psu; 0 to `HWMID_TOTAL - 1` for report items, which had no check at all; 1–2 for the rotor. Fan numbers are the awkward case. "fan" allows 1 to 10, but cpu and sys allow only 1 or 2. A single transform can't depend on `which`, so I bound the number to 1–10 at parse time and throw `BadArgument` in the action when cpu or sys gets more than 2. One thing to watch is that the fan label picks "A" only when `seq == 1` and "B" otherwise, so whatever `seq` defaults to decides the label when no rotor is given. That deserves a look.

Tests should pin down the following. `report 62` and `temp cpu 0` are refused before the plug-in loads. `fan sys 3` fails with the "must be 1 or 2" message, while `fan fan 10` passes. Table JSON has "celsius"/"volts"/etc. with rounded values and "raw" as a string. A failing item carries "code" and "errno". An all-failing table exits with an error. An ENOENT from a single read prints the sensor explanation.